Wiping a file on a file system that refuses the rename used to move it out of sight fails today. The rename returns EINVAL because the file system cannot rename without replacing. The wipe then reports "Cannot delete …" and leaves the file in place, 2 bytes long, even though nothing stops it from being deleted. On such file systems the wipe should still complete. The file should be checked and deleted under its own name, with no message and no stray file left in the folder.

In deleteFile the code first renames the file to hiddenName() through files_.RenameAt and then stats it under that name. If the stat says the file is still the wiped one, it unlinks it there. ENOENT from the rename already becomes the "nothing was deleted" report. Every other negative code, EINVAL included, falls into the generic failure branch, and there the wipe gives up with the file left in place. EINVAL here probably comes from a rename that is asked never to replace its target, on a file system that cannot honour that request. So it says nothing about the file itself, and the wipe can carry on.

The narrowest handling is to treat EINVAL as "there is no hidden name". The hidden variable stops being const and, in that case, holds name_, so the existing StatAt, isWiped and unlinkHidden path does the checking and the deleting under the file's own name. I prefer this to falling back to a rename that may replace, because that could clobber another file of the same name. I also prefer it to a separate code path, which would duplicate the stat-and-unlink logic.

Reusing name_ has one edge. Both places that rename hidden back to name_ must skip that rename when the two names are equal: the failed stat or identity check in deleteFile, and the failed unlink in unlinkHidden. Otherwise the wipe would rename a file onto itself, and a failure there would add a misleading "moved to" note. A test should make the first Rename fail with EINVAL and expect WipeOutcome::Wiped with no message shown, the file gone and the folder empty.